The test program checks the version resources that the system reads from the built executables, but it never checks their icons. The main application should carry an icon, because the shell's first icon is what its desktop shortcut shows. The updater is expected to carry none. Today a build could lose the application's icon, or give the updater one, and no test would notice. The check should cover icons as well as version fields. Its name should describe resources in general, not only version information.

Right now versionResourcesReadByTheSystem walks a table of cases, each with a file name, an expected version string and an expected description. For each executable it asks GetFileVersionInfoSizeW for the version block and compares fields. Nothing looks at icon resources. The desktop shortcut gets its picture from the executable's first icon, so a missing icon in version_pavlune.exe would only show up when someone looked at the desktop. The fix is to pin down the icon count the system reports for each binary.

I'll add an unsigned icons field to the case struct: 0 for version_update.exe and 1 for version_pavlune.exe. Calling ExtractIconExW with index -1 and null output arrays returns the number of icons in the file. That is the shell's own view, which fits the test's style of asking the system rather than parsing resources by hand. It needs shellapi.h. Comparing an exact count catches both a lost icon and a stray icon in the updater, which a simple "greater than zero" check would not.

The function returns UINT. Comparing it against an unsigned field goes through CHECK_EQ, which formats values with text overloads. There are overloads for wstring and unsigned long but none for plain unsigned, so I need to add one that uses std::to_string. Once the test covers icons, its name no longer fits. I'll rename it to resourcesReadByTheSystem, update the entry in main's registry, and reword the comment so the reported test name matches what it checks. The expected count of 1 assumes the application's .rc file really declares an icon. I still need to confirm that, and probably add the icon resource in the same effort.